If the serial device disappears while a download run holds the port, the session just quietly switches off. The status bar never says the device went away, and the port is not reopened when the device comes back, even with automatic reopen enabled. A loss during a run should be treated the same as a loss the terminal sees itself: reported, and reopened once the device is back.

Right now SessionFollowsPort only does one thing. If the session checkbox CheckBox1 is checked and the port is not open after a run, it unchecks the box. It does not ask why the port is closed. A run that failed because the device was unplugged looks the same as any other failed reopen, so PortLost is never reached. That means no "went away" text in LabelPortState, and no automatic reopen. My plan is to return early when the session is off. Then I decide whether the device is gone. If the port is still open, I ask port().ComDeviceLost(). If it is closed, I check env_.portPresent against the chosen path, but only when that hook exists. If the device is gone, I hand off to PortLost so the terminal's existing loss handling does the reporting and reopening, instead of building a second path. Otherwise the old behaviour stays: a closed port unchecks the box.

The test needs to pin the whole sequence down. Turn reopen on and open the link. Pick the msp430_blink.s19 file and the MSP430 9600 target, unplug, then click Button1. After that, CheckBox1 must be off and the status must contain "went away". After plugging the device back in, the port must reopen and CheckBox1 must be checked again. The test file needs QPushButton for the click and Loader.h, which probably provides the target index constant.